When a folder's register file is read-only, importing a TERC file fails with "plik jest tylko do odczytu…" even if the file already holds exactly the register the import would produce. That should count as up to date ("Niczego nie zmieniono") and not as a failure. A read-only register that would actually need changing should still be refused, with the register's path in the message.

At present registerInPlace rejects a read-only register straight after its status checks, before anything is read. importRegister therefore never reaches the comparison that would report Unchanged. The read-only test is in the wrong place: it is a question of whether we can write, so it belongs just before writing. I am moving it out of registerInPlace and into importRegister, after the early return for the unchanged case and before replaceRegister. Its failure still goes through failed(RegisterImport::NotWritten, notWritten(registerPath, …)) with the same wording. The symlink and non-regular checks stay where they are, because they concern what the path is and not whether it can be written.

The data-driven "a read-only register" row should still report NotWritten with "tylko do odczytu" and leave the folder untouched. That probably holds as long as its fixture contains a register that differs from the import. I am also adding a test: after an Unchanged import, make the register owner-read-only, import again, expect Unchanged, then restore its permissions.